Photos with damaged EXIF blocks, of the kind a fuzzer turned up, are a concern in the thumbnail view. Their pages and previews already follow the orientation that exiftool reads from those files. The thumbnail cells should too. Nothing today pins this down for thumbnails, so a cell could show such a photo turned differently from its page and preview without anyone noticing. The wanted outcome is that these thumbnails stand exactly as exiftool reads their orientation, and that a test guards it.

The view tests already check that small cells request a reduced decode and use embedded thumbnails. What they do not cover is orientation on the damaged-EXIF photos the fuzzer found. The main form is getting a matching preview test, and it uses DamagedExifPhotos, ExiftoolsTurn and TurnedAsExiftoolReadsIt, so I reuse those helpers here. That way every test takes the same files and the same reference: the picture turned as exiftool reads it. For each photo I first assert that exiftool's turn equals the turn the list records. If that fails, the fixture has drifted, not the view.

I set the thread pool to 0 so Render finishes synchronously, turn on ApplyOrientation, and set the store type to kvtThumb. A thumbnail's size differs from the reference, so I cannot compare pixel by pixel as the preview test does. Instead I compare aspect ratios by cross-multiplying width and height, which catches a missing quarter turn. Then I sample four points at 0.1 and 0.9 of each axis and compare red and blue within 40. Scaling and embedded thumbnails blur detail, but four corners are enough to tell a flip or rotation apart. Checking only red and blue is probably enough to distinguish the quadrants of the test pictures. I clear the view between photos so no cell carries over.